The defaults store hardcodes the keyring service name used for secret keys. The app's wish that the QQ access token live in the keyring is also repeated by hand in several places. Make the keyring location something the app chooses, stated once by the session code. Then every start-up path and test agrees on it, and the defaults layer stays app-neutral.

Right now the defaults store keeps its own constant for the keychain service, and each caller passes only the set of secret keys. The session constructor, main, the test fixture and this QQToken test each call setSecretKeys with "QQToken" themselves. If one of those drifts, a start reads the token from a different place than it was written. I am giving setSecretKeys a service argument and dropping the constant inside the store. The session class gets a static helper that passes "com.kelva.kelva.defaults" and QQToken in one place, and the constructor calls that helper.

In this test the three reloads that simulate fresh starts call the helper instead of setting the keys directly. That way the test exercises the same setup the app uses. The test still has to show that forgetUnownedToken drops a token with no OpenID. It must also show that the drop survives a reload from the keyring, while an owned token stays. The generic SecretDefaults test should use its own service name, so it does not touch real app entries.